The field-filter expansion test keeps its fifteen cases in a C++ table inside the test source. Each case has a label, a list of field codes ending in -1, a flag for whether related fields are added, and the set of codes it should produce. Other table-driven tests in the suite are being moved to plain-text data files under the tests directory. This test should work the same way. Then someone can read, add or adjust a filter expectation without editing C++ or recompiling, and every case can still be traced by name when it fails.

Right now CardFieldsTest.FilterExpansions loops over a local array of FilterCase structs. For each one it builds a FieldFilter that starts as {99, 100}, so I can see it gets emptied. It then calls CCardFields::Get().BuildFieldFilter with the flag and the raw code array, and compares Codes(filter) against an expected std::set<int>. The struct exists only to hold the inline table. The other suites are switching to reading cases from data files through the shared case-file helper, and this test should follow the same pattern so the cases live in one place as data.

The plan is to loop over test::ReadCases("contact/data/field_filters.txt"), using c.name for SCOPED_TRACE. The codes come from the "codes" field. I'll split them with an istringstream into a std::vector<std::int32_t> and pass .data() as before. The related flag becomes c.Has("related"), so whether the key is present decides it. The expected set is awkward as text, so I'll turn the built filter into a space-separated string instead. Codes(filter) already returns an ordered set, so the join is deterministic, and I compare it against c["filter"]. That needs <sstream> and the case_file header. Once the struct is gone, kImCodes looks unused in this test; it needs a check before it can go too.

The edge cases have to move over exactly. The trailing -1 has to stay in each codes line, because BuildFieldFilter relies on it as the terminator, and the parser hands it over unchanged. The "stops at -1" case keeps the 14 after the terminator. The "empty list" case is just "-1" with an empty filter field, so it compares against an empty string. The unknown codes 1 and 99 should still be skipped, leaving 9. The expected strings have to list codes in ascending order.

The new data file has to carry all fifteen cases under their current names, with the IM group written out in full. After that the test still runs every case, and the log capture and emptied-filter setup stay as they are.